The tests for the nag screen mostly compare the form against the form's own helpers. The four support messages come from frmNagScreen2::SupportMessages(), and the web addresses come from modHelp::PageAddress with a page key. A wrong text or page key would still pass. Much of the form is not checked at all: where each control sits, the fixed captions, the caption font, and which window owns the error messages. I want the tests to state the expected wording, page addresses, positions and message owner directly, so that any change to how the screen looks or behaves makes a test fail.

At present picksOneOfFourMessages fetches the expected Label2 text from frmNagScreen2::SupportMessages(). The separate messagesAreTheFourFixedTexts test checks only a count and two string fragments from that same list. The link tests build their expected addresses with modHelp::PageAddress and a WebPageKey. If the shipped wording or the key-to-page mapping changed, these tests would change with it, so they prove nothing about what the user sees. I am writing the four messages out in full inside the test. They keep their exact spelling, including "activites" and the missing full stop after the second one. I am dropping the fragment test because the full comparison replaces it.

For addresses I build the expected value from modHelp::PageScriptAddress() plus a literal "?page=home-page" or "?page=quillmoorsoftwares". That keeps the script location in one place and spells out the page key itself, which is the part that can go wrong. The about box and the accessibility tests are moving to literal page strings in the same way, so the suites stay consistent. Once nothing in the tests uses PageAddress and WebPageKey, they may become unused. That still needs a look before touching them.

The drawn layout gets its own data-driven test. I use AddLayoutColumns, AddPlace and CompareWithLayoutRow from the shared TwipsLayout helper, which is also used by the about box tests. Each control is listed with its left and top in twips, plus width and height where the size is fixed. The caption label gets only a position, presumably because it sizes itself. The children of Frame2 and Frame6 have small offsets, so they are probably measured relative to their frame. I enter the numbers exactly as drawn rather than rounding them.

Fixed captions get a second table keyed by object name. A control found with findChild may be a QGroupBox, as Frame2 and Frame6 are, and then the caption lives in "title" rather than "text". The test picks the property to read from the widget's type, so one loop covers both kinds. Label3 is the tricky edge. It contains a typographic apostrophe in "world’s" and a run of 61 spaces joining its two paragraphs. It also ends with a trailing space. I build the expected string with QString(61, u' ') so the count is visible and easy to check. I am also pinning the caption font at 18 points in loadsWithBorrowedIconOnTop.

On behaviour, the invalid-email path and the refer-a-friend validation now check that each critical message has the screen as its owner. Otherwise a message box could be parented to some other window, or to none, and still pass. I am adding a "both addresses emptied" row: a name of Ann, a friend of Bob, and both addresses blank. Its expected message is "Please Enter Distinct Email Addresses", not the "Please Enter Proper Email Address" that the untouched panel gives. That row pins the order of the checks: two equal empty addresses trip the distinct-address rule first.

The tests should therefore pin down the exact message and caption strings, the literal page keys appended to PageScriptAddress(), the twips placement of every control, the 18-point caption font, the owner of every error message, and the order of the validation checks when both addresses are empty.